When a path to be wiped lies on an overlay mount, such as a container root or an overlayfs home, the medium check says nothing useful. Overlay mounts have no block device of their own, so the tool cannot tell what actually receives the writes. A free-space wipe of an overlay only fills the medium under its upper layer, and the lower layers are never touched. Users should get a note that names the overlay and where its upper layer lives, for example tmpfs. When free space is wiped, they should also be told that the lower layers are left untouched.

Today the note is built in two stages. ReasonsFor collects reasons from the volume's file system through AddFileSystemReasons, and from what lies underneath through AddMediumReasons. AddMediumReasons only follows image-file hosts (imageHostFsTypes) and the kind of the bottom disk. DescribeStorage names the fs type, any image file and its host, and the disk. An overlay gives none of these, so it reads as a plain "overlay" on an unknown medium. A write to an overlay really lands in the upper layer's folder on some other mount, and none of that reaches the note.

The medium walker can follow upperdir to the mount that holds it. It can record that mount's fs type in a new list, upperLayerFsTypes, and then keep walking down from there. It also marks the medium as an overlay even when the upper layer cannot be seen, which happens with fuse-overlayfs or inside a container. On my side of the change, an upper-layer host should count the same way an image host does: tmpfs gives Memory, btrfs gives copy-on-write, and so on. Rather than copying the loop, I'll run the existing RuleFor loop over both lists. DescribeStorage should add "with its upper layer on" followed by the joined types, ahead of the image-file part. That gives "overlay with its upper layer on tmpfs".

Overlays also need a reason of their own. Writing over a file in place is copy-up plus writes into the upper copy, and the rule-based reasons already cover that. A free-space wipe is different: it only fills the upper layer's medium, and old data in the lower layers is never written. So I'll add MediumReason::UpperLayer, raise kReasonCount from 8 to 9, and add its text at the matching position in kReasonTexts. The reason should apply only when the volume's free space is actually wiped. VolumeFacts doesn't record that today; copiedOnWrite is also set by folders and ordinary files. So I'll add a freeSpace flag and set it where a drive spec is parsed in CheckMedia, next to copiedOnWrite. ReasonsFor then adds UpperLayer when both freeSpace and medium.overlay hold.

There are a few edge cases. An overlay with no visible upper layer must still get UpperLayer, because the overlay flag is set regardless. An overlay with files but no free-space wipe should give no reasons when its upper layer is ext4. A tmpfs upper layer should give Memory and UpperLayer, in enum order. The tests should cover those cases. They should also check the description text "overlay with its upper layer on tmpfs", and that the walker resolves upperdir to the mount holding it, falling back to "unknown, overlay" when the folder is gone.